The notice panel's word on the digit analysis stays in whichever language was active when the analysis finished or started. If I switch between English and the other language afterwards, the decimal mark and the rest of the notice follow the switch, but the analysis text ("checking…", how many values have fewer than 10 digits, all have 10 or 15) keeps the old language until a new analysis runs. The whole notice should read in the current language at all times, with the count of few-digit values kept correct after a switch.

Today `startAnalysis` and `analysisDone` turn the caption into text straight away, using `english_` at that moment. `digitsNotice` picks one of `kOneFewDigits`, `kFewDigits` (with the count of `fewDigits` filled into its %1), `kAllFifteen` or `kAllTen`, and returns a QString. `showAnalysisNotice` stores that string in `analysisNotice_`, and `updateNotice` only pastes it in. When the language changes and `updateNotice` runs again, the decimal-mark caption is re-read with `english_`, but the analysis part is a frozen string. That is the cause.

I want to keep what is needed to build the text, not the text itself: a pointer to the Caption and the count for its %1. I'll change `digitsNotice` into `digitsWord`, which returns a reference to one of those captions. `showAnalysisNotice` will take a `const Caption*` and a count that defaults to 0, and store them in `analysisWord_` and `analysisCount_`. Clearing the notice becomes passing nullptr. This is needed in the error path and in `cancelAnalysis`. The captions are probably static objects in the captions namespace, so holding a pointer to them is fine, but that still needs a look. I could instead keep both language strings, but the caption already carries both, so a pointer is simpler.

In `updateNotice`, the text is built from `analysisWord_->text(english_)`. I only call `arg` on it if the text contains "%1". That matters because `kChecking`, `kOneFewDigits` and the "all" captions probably have no placeholder, and calling arg on them would make Qt complain. I'll pass the count as qulonglong, the same as before. The condition that the analysis word shows only when `solveNotice_` is non-empty stays. The header needs a forward declaration of Caption and the two new members.

A test should switch language after an analysis has finished and check that the notice's analysis part changes language. It should also check that the count for `kFewDigits` survives the switch, that "checking" switches while the analysis is still running, and that cancel or an error leaves no analysis word.